The resource reader has its own private helper for copying titles, labels and names into fixed-size buffers. The helper truncates long text without splitting a UTF-8 sequence. The same truncation rule probably matters wherever the toolkit accepts user text, so a parser-local copy invites drift. The helper is also called with a separately passed maximum, which can get out of step with the actual buffer size. I want the reader to use the toolkit's shared text-copy routine instead, sized from the destination buffer. Truncation of window titles, button and menu labels, menu titles and window names must behave as it does today.

Today the file defines `copy_cut(dst, max, src)`. It takes the source length and, if that exceeds `max`, steps back from `max` while the byte at that position is a UTF-8 continuation byte. It then copies and null-terminates, so the destination must hold `max + 1` bytes. Callers pass `ui_text_max` for the title and labels and `ui_name_max` for `header.name`. The buffers are declared separately, for example `char label[ui_text_max + 1]`. That pairing is correct now, but nothing ties the limit to the buffer. A change to either one would silently break it.

I want to drop the local helper and call the toolkit's shared routine, `ui_copy_text`, from `toolkit/toolkit_private.h`. I pass `sizeof` the destination, so the bound follows the buffer directly. I still need to confirm that `ui_copy_text` takes a buffer size that includes the terminator, not a character count. It must store at most size − 1 bytes plus the null, and back off past continuation bytes the same way. If it instead treats its argument as a maximum length, passing `sizeof` would allow a one-byte overrun. I also need `header.title` and `header.name` in `window_header` to be real arrays and not pointers, or `sizeof` would be wrong. They are probably sized `ui_text_max + 1` and `ui_name_max + 1`.

Keeping `copy_cut` and just moving it would leave two truncation rules in the project. Reusing the toolkit routine keeps one definition. The `<cstring>` include may still be needed for `strcmp` in `is`, so I leave includes alone apart from adding the toolkit header.

Tests should pin down three cases. Text shorter than the limit is copied unchanged. Text exactly at the limit is kept whole. Text longer than the limit is cut at the boundary without leaving a partial multibyte sequence. Each case should be checked for a window title, a button label, a menu item label, a menu title and a window name. The name case matters most because it uses the smaller `ui_name_max` bound.